Once a debugging command such as PURLOIN or ABSTRACT has put a room or a holder somewhere the world's rules never would, for example a room carried by the player, the move routine will still move a thing into something it encloses: the player walking into a room it carries, a holder into its own room, a thing into its own part, a floating door into a room that sits inside it. The object tree becomes a loop. Such a move should be refused with a run-time problem, and nothing should change: no tree, worn flag or location variable.

Today qv_ifn_MoveObject checks for a missing object and for non-things, then goes straight to the work. If the thing is worn, it clears the worn flag first, and then it moves the object. Nothing asks whether the destination lies inside the thing being moved. Ordinary play never arranges that, but PURLOIN or ABSTRACT can. Move the meadow into yourself, then GONEAR the meadow or go there, and the player becomes a child of a room that is its own child. The tree is now a loop, and anything that climbs parents will then fail.

I want the check in one central place, in MoveObject, and not in PlayerTo or in each debugging verb. The same move is reached through MoveDuringGoing, MoveFloatingObjects, GONEAR and a test script acquiring its object, so guarding MoveObject covers every route at once. I'll add qv_is_or_encloses, which climbs from the destination until it reaches the thing or runs out. At each step it uses component_parent when the object provides one and has a whole, and the tree parent otherwise, so a part counts as inside its whole. Since the loop may already exist elsewhere, the climb has a bound of QV_OBJECT_SLOTS steps. A small qv_refuse_move_into_itself raises the move_into_itself problem, naming both objects, and returns true.

Where the check goes matters. It has to come after the nothing and non-thing checks but before the worn branch, because that branch clears the flag and can return before anything moves. If the refusal came later, a worn holder would lose its worn flag even though it never moved. A destination of 0, meaning off-stage, is never refused. The refusal returns 0, which tells the going move that nothing happened, so MoveDuringGoing should also leave location and visible_location alone. I still need to confirm that it and the other callers really take 0 that way. MoveFloatingObjects has to keep going after the refusal: the door stays in its old room, and the function still returns 1.

The fuzz harness treats any "*** " line as a failure unless the player typed stars or a testing command is running. After PURLOIN or ABSTRACT, this refusal is a legitimate result, so the harness needs to remember that something was rearranged. Then it can accept a line that begins with this particular problem's mark.

For this file I'll write two tests. The first puts the player in the dam at the lakeshore, carrying the meadow, with the desert inside the dam, and marks the dam as worn. It sets visible_location to darkness as a sentinel and takes a snapshot of the tree. It then tries each self-enclosing case through qv_fn_MoveObject, some in the plain and some in the going form: the player into the meadow and into the windowsill inside it, the dam into the desert and into itself, and the outhouse into its own part, the cleaning fluid. Each call should return 0 and raise move_into_itself. MoveDuringGoing into the meadow should do the same. After all that, the tree should equal the snapshot, the dam should still be worn, the fluid's whole should still be the outhouse, and location and visible_location should be unchanged. After that, a journey of the dam to the parking lot should succeed with no problem and carry the rooms along.

The second test puts the cave inside the grate. MoveFloatingObjects for the cave should return 1 and raise the problem. The grate should stay in the meadow, the cave should stay inside it, and the player should remain located in the cave.